When a store's name, phone or address contains line breaks, saving the store text record breaks its format. Every text must sit on its own CRLF-terminated line. An embedded CRLF, bare LF or lone CR spills onto extra lines, so the next load misreads the fields. Texts with any mix of line breaks, including GBK bytes and empty texts, should save as exactly three lines and load back unchanged. A failed save must still leave the previous file intact.

The store text file holds three texts, one per line, each ending in CRLF. The save path writes each text as it is, so a CR or LF inside a text ends up in the file as a line break. The loader splits on line ends, so a text holding "\r\n" turns into two lines, and every field after it shifts. The sales record side is moving to a shared way of making a line storable, `SalesRecords::storableLine`, and the store text file probably needs the same treatment.

I want to swap each CR and LF inside a text for a control byte that never shows up as a line end, and reverse the swap on load. Escaping with a backslash would also work, but then every backslash needs escaping too, and readers of the file would have to learn a new syntax. A one-byte substitution keeps the file three plain lines. The test fixes the exact bytes: "A\r\nB" becomes A, 0x1F, 0x1E, B, and "C\nD" becomes C, 0x1E, D. So CR maps to 0x1F and LF maps to 0x1E.

The test checks three cases. The first has a text ending in CRLF. The second has GBK bytes between bare LFs, plus a text that is only a CR. The third is all empty texts, which must still give three empty CRLF lines. For each case the file must hold exactly three '\n' and three '\r' bytes and must load back equal to what was saved. The test also makes the save fail by leaving the directory unwritable and running as an unprivileged user, then checks that the old content still loads. That shows the save still fails without damaging the existing file.